The MP3 test helper's descriptor type is called `audiotest::Mp3Spec`. That name reads like a format specification, not a recipe for a generated test file. Tests should use a name that says what it is, so the helpers stay easy to follow without changing what any test checks.

Today the playlist test builds an `audiotest::Mp3Spec` for a plain 1.5-second file. It copies that into a tagged variant with 2.5 seconds, 96 kbps, artist "A", title "B" and `Mp3Spec::Tag::V2`, and passes both to `writeMp3`. It then writes an M3U that mixes CRLF and LF line endings and has a blank line, a missing entry and an absolute path. The type is only a bundle of parameters for generating a fixture file. The helper is taking the name `Mp3Fixture`, so every use has to follow, including the nested `Tag` enum qualifier.

I am renaming outright rather than keeping the old name as an alias. An alias would leave two names for one thing and let new tests drift back to the old one. Other tests that build MP3 files probably use the same type, so I need to search for every reference; the compiler will flag any I miss. Nothing the test asserts should change. The fields, the values and the playlist bytes stay the same, so the test still checks in-order playback that passes over the missing file.